The progress dialog shown during file actions (delete, move, hard-link replacement, block sharing, trash) shows its title, its "files, bytes" count line and its Cancel/Cancelling button only in hard-coded English. Even when a translation is loaded, these strings never change. That stands out because the rest of the interface is being made translatable. All user-visible text in this dialog should go through the translation system so a localized build shows it in the user's language. Object names and other internal identifiers must stay as they are.

Today every visible string in ActionProgressDialog is built with QStringLiteral. That covers the per-action titles returned by actionProgressTitle, the Cancel button caption, the "%1 of %2 files, %3 of %4" count line in showProgress, and the "Cancelling…" text that cancel() sets. QStringLiteral never goes through the translator, so lupdate cannot extract these strings and no loaded .qm file can replace them. The numbers and sizes are already formatted with QLocale, so only the surrounding words are stuck in English.

Inside the class methods I can call tr() directly. actionProgressTitle is a free function, so it has no tr() of its own. I could wrap its strings with QT_TR_NOOP and translate them later, or use QCoreApplication::translate with an explicit context. Calling ActionProgressDialog::tr keeps all of the dialog's strings in one translation context. Translators will then see the titles next to the Cancel and count texts, and the call site stays unchanged. The object name "cancel" must stay a QStringLiteral, because that is an identifier, not text, and anything that finds the button by name depends on it. The count template keeps its %1–%4 placeholders unchanged, so translators can reorder them. The "\u2026" ellipsis inside tr() is probably fine for lupdate, but that needs a check. Probably the dialog class needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, for tr to use the right context. That also needs a look.

The other dialogs and the main window are getting the same treatment, so the .ts files will need regenerating afterwards. A test should load a translator with a dummy translation for the ActionProgressDialog context. It should then check that the title, the Cancel caption, the Cancelling caption and the count line come out translated, and that the button can still be found by the object name "cancel".